Sessions should take the services they call as an explicit parameter at creation. That way tests and tools can construct them without leaning on a process-wide setup. The test helpers that build attached sessions also must not write favicons or downloaded repositories into the real user cache folder during test runs.

The test helper makeAttachedSession calls BrowserSession::createAttached with only the server, password, prompt handler, socket and pid. createAttached is gaining a services argument, now its first parameter. The session will make all its service calls through it, and the constructor will set up per-server port forwards with a favicon folder. So the helper has to pass something. A default-constructed SessionServices is enough here, because the attached path never goes through the launcher. That matches how the end-to-end helper and the creation tests will call create.

The other concern is where the session now writes. TemporaryDefaultsFolder already points XDG_CONFIG_HOME at a temporary directory and clears BackendRepositoryURLs so no catalogue loads. The session will start keeping favicons and downloaded repositories below the cache folder, probably resolved through XDG_CACHE_HOME. Unless I also redirect XDG_CACHE_HOME, to a cache subfolder of the same temporary path, tests would write into the developer's real cache. A test should show that constructing a session leaves nothing outside the temporary folder.